Scans from a SANE hand scanner, which reports an unknown height until the last line arrives, are not covered by the bridge's frame-delivery test. They need to reach the TWAIN application intact, like the grey, line-art, 16-bit and three-pass scans that are already checked.

The test TwainSaneTest already loops over several SANE test-backend configurations: 8-bit grey, 1-bit grey grid, 16-bit color and three-pass color. For each one it checks, under a SCOPED_TRACE, that the frames arrive as scanned. None of these leaves the image height undetermined. A hand scanner does, because SANE reports its line count as unknown until the frame ends. Any code that sizes the transfer or the DIB from the reported height up front would then misbehave. That could be an allocation based on a negative or unknown height, or a reported image layout that is wrong. The bridge's transfer path probably needs to grow its buffer as lines arrive and fix the height only at end of frame. I still need to check that code.

The simplest way to pin this down is to add a fifth configuration to the existing table rather than write a separate test. It uses Color mode, 8-bit depth, resolution 30, the Color pattern picture and hand-scanner set to true. The same assertions then apply: the data must arrive without error and match what the backend scanned. I also rename the test so its name lists hand-scanner frames.